Generated files are still written in place, so a crash, a full disk or a failed write can leave a truncated, half-written file where a good one stood. Writers need a way to make a file hold exactly given content with chosen permission bits. It should never be left half-written: on failure the old file (or no file) stays, and no partial copy is left behind. Links should be written through, as copying already does. Failures should report "Couldn't open the output file" or "Could not write the file", naming the file.

copyFile already does the careful thing. It resolves the target through copyTarget, creates a temporary beside it with mkstemp on target + ".XXXXXX", and sets the mode with fchmod. It fills the temporary, closes it, and checks the close result too. Then it renames the temporary over the target, and on any failure it unlinks the temporary and throws. Writing a string to a file needs exactly that sequence. The differences are where the bytes come from (a buffer, not a source descriptor), where the mode comes from and which errors are thrown.

I don't want a second copy of that sequence. Instead I'll lift it into a helper template in the anonymous namespace. The helper takes the target, the mode, a fill callable that returns false on failure, and two error factories: one for when the temporary can't be created, one for fchmod, fill, close or rename failing. copyFile passes its existing fail for both, so its behaviour stays the same. The new writeFileReplacing resolves links through copyTarget and masks the mode with 07777, where copyFile uses 0777. It fills with writeAll over content.data() and content.size(), and builds VelkFileError with the two messages the header promises. The declaration and its contract go in the header next to copyFile.

Edge cases: with an empty string, writeAll probably succeeds and still replaces the file. A failed fchmod must count as a failure, not be ignored. The unlink must run when only the rename fails. A test should pin down several things. After writing, the file holds exactly the content with the given bits. Writing through a symlink updates the link's target and keeps the link. A write into a missing directory throws the "Couldn't open" message. No ".XXXXXX" leftovers remain after a failure. I still need to check which callers write files in place and should switch over.